The sweep pictures benchmark reports only wall time for each drawing of the 24 x 24 summary, plus the median of those times. On a machine shared with other work, most of that wall time is waiting rather than drawing, so the numbers swing widely and tell little about the drawing code itself. The benchmark should also report how much processor time each drawing uses, and the median of that, next to the wall time. That way a change to the drawing code can be judged even on a busy machine.

Right now each repeat wraps DrawSweepPictures in a std::chrono::steady_clock measurement. It pushes the elapsed seconds into a vector and prints one line per drawing, giving the picture count, the point count and the seconds. After the loop it sorts the vector and prints the middle element as the median. That is all wall time. When the process is descheduled, the time it spends waiting counts as drawing time, and the benchmark cannot tell the two apart.

I'll take std::clock readings around the same call and divide the difference by CLOCKS_PER_SEC. That gives process processor time with nothing beyond including <ctime>, and it fits the single-threaded drawing loop. getrusage or clock_gettime with a CPU-time clock would also work, though neither is declared in the unistd.h the file already includes. But std::clock is portable and good enough for whole-second-scale measurements. One thing still needs a look: whether the drawing spawns threads. If it does, std::clock on POSIX sums the time of all threads, so processor time could exceed wall time. That would be worth noting, but it is not wrong. The processor times go into their own vector, sorted independently, so the reported medians may come from different repeats. That is fine for a median.

The per-drawing line and the median line each gain a "processor" figure in parentheses after the wall seconds. The header comment should say why both numbers are printed. To check it, I'll run the benchmark with a small REPEATS and confirm that every line shows both figures. On an idle machine the processor time should be close to the wall time, and under load it should fall clearly below it.